Two comment blocks in this synthetic-market header run past the project's line-length limit: the file-level comment and the doc comment on DayDraw. They should be rewrapped to fit the limit, with their wording unchanged, so the header is consistent with the rest of the code and passes format checks.

The file-level comment describes the synthetic market's universe: symbols with their character, the day-level factors and the daily history. The doc comment on DayDraw describes the gap, the factor move and the symbol's own move in log terms, plus day volume. Both are wrapped at a width wider than the project's limit, so each has a line that runs too long. The fix is only to reflow them. I break each comment earlier, at the last word that fits: "liquidity," ends the first line of the file comment, and "log" ends the first line of the DayDraw comment. Every word stays the same and in the same order.

Code does not change at all, so DayDraw's fields and DailyBar stay as they are. I could turn off the line-length check for this file instead, but rewrapping is cheaper and keeps the header like the others. Other files may have the same problem and probably need a look. No test applies beyond a clean build and the formatter check passing.